The program's window isn't tied to its installed desktop entry, so docks and task lists may not show its proper name and icon. Its first calendar page may also be drawn before the page's font and painting are set up, and the window can end up partly off screen. All three should be fixed.

Today the window class overrides only eventFilter and showEvent. It uses placed_ to remember whether it has been positioned. Nothing gives the application its name, desktop entry or icon, so the window system can't link the running window to the installed entry. I'll add a free ConfigureApplication() that main calls once the application object exists. Next to it goes an inline constexpr desktop entry id in the header, so main and the code that sets the desktop file name share one spelling. I'm not burying that id inside the window constructor because it covers every window the program shows, including dialogs.

For the page, a private PreparePage() readies the font and painting before the first calendar command. A pagePrepared_ flag makes it run once, much as placed_ does for placement. A resizeEvent override probably keeps a grown frame on screen. It should use the new FitOnScreen helper, which moves the frame left or up only as far as it overruns, and keeps the top-left corner visible when the frame is larger than the screen.

Tests should pin down:
- the desktop file name equals the constant;
- repeated commands prepare the page only once;
- FitOnScreen leaves a frame that already fits where it is, and clamps a frame larger than the screen to the screen's top-left.